The postings cursor can only return to an earlier spot by keeping a saved copy of cursor state, raw pointer included. The term matcher is moving to per-code tables that record each entry's start as a small block-and-offset number. The cursor must be able to start reading at such a recorded place, and it must report that place correctly even at a block boundary.

Today `Save` copies `m_p`, `m_block` and `m_blocksEntered` into a `Mark`, and `Restore` rebuilds the block bounds from the view, clears damage and puts the pointer back. The matcher's skip checkpoints rely on this. A mark holds a raw pointer and two 32-bit counters and is tied to one view's memory, so it is a poor fit for tables that store one location per entry under a memory budget. There is a second problem. The cursor moves to the next block before a read, never after it. So after an entry header ends exactly at a block's end, `Block()` and `Offset()` name the end of the old block. Blocks are chained, so that position cannot be turned into "offset 0 of the next block" by arithmetic.

I will remove `Mark`, `Save` and `Restore`. I will add `Settle`, which enters the next block when the cursor rests at the end of one. I will also add `OpenAt`, which runs `Open` on the block and then advances by the offset, clamped to `m_end`, unless the open was damaged. The clamp guards a truncated last block. Whatever else `Open` resets, such as the blocks-entered count, I still need to check. A test should read a header that ends at a block boundary, settle, record the location, reopen there, and get the same bytes the original cursor would read next. Another test should cover an offset past a truncated block's end.